Once the tree is installed on the main window, its page switcher, tree command controller and link controller are buried in private wiring. Nothing else can reach them. Other commands need to select nodes by id through the same page switch the tree uses, and tests need to inspect these objects on the real window. Code holding only the window should be able to get each of the three, with a clear "not installed" result when the tree was never wired.

Right now installTree builds a TreeWiring object in an anonymous namespace. It is a QObject parented to the window and holds the WindowBrowserHost, PageSwitcher, TreeController (commands), LinkController (links) and the find dialog pointer. Nothing keeps a handle to it, so only the wiring itself can use the page switcher. I could add members or a registry to TfrmQuillet, but that ties the window class to the tree module. Since the wiring is already a direct child of the window, I'll give it a fixed object name in a kName constant and find it with findChild using Qt::FindDirectChildrenOnly. The static_cast is fine because only this file creates an object with that name. Three free accessors, pageSwitcher, treeController and linkController, take a const window and return nullptr when no wiring exists, which covers windows where installTree never ran. The header needs declarations for all three.

The window test should check that all three accessors are non-null on a real window. It should then add a node named "Target" through TreeAddNode and call SelectNodeById(1) through the accessor. The selected node must become Target, and the window title must update to " - (Target) - Quillet". That proves the accessor gives the live switcher and not some detached copy.